The evolve tests carry more scaffolding than they need. One test builds a second, separate component only to check that setting Halt from the OnEvolve callback stops a run after one generation. The result-snapshot helper lays out its statistics one value per line, with an inline conditional and awkward conversions to double. The tests should keep exactly the same coverage with less setup: the halt behaviour should be checked on the component the test already uses, and the snapshot helper should be shorter and easier to scan. No library behaviour changes.

ResultOf builds a statistics vector from the component: the fitness extremes and sums, the fittest individual's index or -1.0 when there is none, the generation, and the roulette index. The fittest-index entry is an inline conditional inside the braced list, and it uses "+ 0.0" to make both branches double. I plan to compute that value first as a const double named best. With the -1.0 branch, the conditional already yields a double. The list can then be packed several values per line without changing its order, which callers compare element by element. The vector's contents stay the same.

In the parallel-evolve test, h is a second TRandomValueComponent with a population of 8. It exists only for the halt checks. Its OnEvolve handler sets Halt, so two runs of five generations each return 1. A run with -3 generations returns 0, and h ends at generation 2. That proves two things: each call performs exactly one generation before halting, and the halt flag does not carry over into the next call. The same component c is already set up with a population of 8. After the generation-limit checks, it sits at generation 4 with its limit raised to 100. Installing the halting handler on c at that point gives the same three calls and returns, and leaves c at generation 6, because the two halted runs add one generation each. That removes h and its setup. For the empty component, a single SetInitialPopulation(0) call replaces the SetAll wrapper around one setter.

Reusing c has consequences further down the test. Replacing c's OnEvolve with the halting handler drops the counting lambda. That is fine, because the evolved counter is already checked (8) before this point. The halting handler stays installed for the later custom-selection and breeding-failure checks. Those calls throw before a generation completes, so the handler never fires. The last assertion, the pair of UpdateCount and Generation after "breeding failed", still expects no update and no new generation. The expected generation moves from 4 to 6 to account for the two halted runs. If a throwing run ever advanced the generation, this check would catch it. The test runs once for Evolve and once for ParallelEvolve through the evolve lambda, so both paths get the same expectations.

The test has to pin down several things: a halted run returns 1 and advances exactly one generation; a second call is not blocked by the earlier halt; a non-positive generation count returns 0 without evolving; and the generation count is cumulative across calls on the same component. The last point is something the fresh h also showed, starting from 0. Whether Evolve clears Halt at the start of each call is probably how the second run gets going. The test only fixes the observable result, not that mechanism.

The same tidy-up applies in a sibling test. Its loops over setters and bad values lose their braces, and INT32_MAX replaces a local std::int32_t variable. That file's assertions stay as they are.